When two programs work on the same folder, the Project-root repairs treat a hidden rewrite temporary as abandoned even while another program is still writing it. One program creating a Project can then have its half-written project.json deleted, or renamed into place early, by a second program that opens or creates the same folder at that moment. The folder is also wrongly judged empty. Repairs should touch only temporaries that no living writer holds. A Create Project under way in another program must be left alone.

Today isEmptyButForRewriteTemporaries counts a folder as empty when every entry passes isOurTemporary, which checks only the name. removeRewriteTemporaries deletes every entry with such a name. finishInterruptedProjectFile sorts the candidate temporaries by newest write time, then reads and parses them, and renames the first valid one into place as project.json. None of the three asks whether the temporary is still in use. A writer that is slow, or paused between writing and its rename, looks the same as one that was killed. The temporary-name rule alone cannot tell these apart.

The staged-commit code provides claimLeftover, which returns an EntryLock only when no writer holds the entry. I plan to gate all three repairs on it. Emptiness uses a new helper, isLeftoverTemporary, that requires both the name and a successful claim, so a temporary that is still held makes the folder count as not empty. Removal keeps the name filter first, which avoids locking unrelated files, then claims the entry and removes it only if the claim succeeded. The lock stays held across the remove. Finishing skips any candidate it cannot claim and keeps the lock through the read and the rename, so the writer cannot take the entry back in between. This matches the approach the export code is taking with removeReplacedExport. The header comments need to say "held by no living writer".

Tests should pause a writer with its temporary held and check three things: the folder is not reported empty, the temporary survives removeRewriteTemporaries, and finishInterruptedProjectFile does not put it in place. Once the writer is gone, all three should behave as they do today.